The MovieCovers adapter tests carry their own copy of the test plumbing. That copy reads fixture files, builds server replies, starts the fixture server, points the site's address setting at it, registers the adapter, wires up the recorded output actions and ticks bases before a search. Every other site's tests need the same steps, so each new site test file would copy this block again and the copies would drift apart. The plumbing should live in one shared place that any site's tests can reuse. The MovieCovers tests should be reduced to what is specific to MovieCovers, and every existing test should still check the same behaviour.

Today the MovieCovers fixture derives straight from the gtest base class and does everything itself. A free `fixture` function reads files from the moviecovers fixtures folder. `html` and `picture` build replies. `SetUp` listens on the server, writes `Hote-MovieCovers` to point at the server under `/mc`, registers the adapter, installs `m_actions` and sets the title to "matrix". `search` clears every tick, sets the requested bases and calls `Lance(1)`. None of this is specific to MovieCovers apart from the setting name, the prefix, the register function and the fixture folder. That is why it should be shared and not copied for every site.

The shared header already provides the pieces: `fixtureFile`, `pageReply`, `pictureReply`, and a `SiteTest` base with `playSite`, `program`, `hit`, `answer` and `searchBases`. It holds the same three members, `m_server`, `m_test` and `m_actions`, plus a stored prefix. I make `MovieCoversTest` derive from it. `SetUp` becomes a single `playSite` call with the setting name, `/mc` and `registerMovieCovers`. I keep thin local wrappers (`search`, `answerSearch`, a static `fixture`, and `thumbnail`) so the test bodies keep their current vocabulary and only the fixture class changes. An alternative is to rename every call in the test bodies to the base names. That is more churn for no gain, and it makes it harder to see that the assertions are untouched.

Paths need care. `answer` prepends the stored prefix, so `answerSearch` now passes `/multicrit.html`. Together with `/mc` that gives the same `/mc/multicrit.html` as before. The picture test likewise passes `/getjpg.html/MATRIX.jpg` through `answer` and gets `pictureReply`. The jacket test builds its request string with `/mc` already in it and calls `m_server.setReply` directly. That still works because `m_server` stays a protected member, so I switch only its reply builder to `pictureReply` and leave the address alone. Routing it through `answer` would double the prefix unless I also trimmed the string, and this test is about the exact address anyway.

There are two small behaviour differences I have to accept consciously. First, the old `html` helper set only the body and left the content type at whatever the reply's default is. `pageReply` sets `text/html` explicitly. The adapter parses page bodies, so this probably changes nothing, but it is worth watching if a test starts failing. Second, `searchBases` also sets `program().state().BaseUnique` to false before ticking, which the local `search` did not do. For tests that pick bases explicitly, clearing single-base mode should only make the tick list authoritative. Still, the multi-base test `eachBaseAddsItsOwnHits` is the one to check closely.

The includes shrink to the shared header, the MovieCovers adapter header and gtest. The shared header pulls in the catalogue, the fixture server, retrieval, `QFile` and the test program. `fixtureFile` builds the path from the fixtures root plus the folder name, so passing "moviecovers" reproduces the old path. The build setup for this test probably needs no change, because the header is inline-only, but it should be confirmed that the header's directory is on the test include path.

No new test is needed. This is a refactor, and the existing tests are the specification. They must all pass unchanged: title, year, key and thumbnail from a film link, per-base hits, the picture being fetched once and then served from cache, and the jacket's address and name carrying its options.